The forwarding-engine daemon's CLI does not handle the service and ALG commands. Defining a service (by keyword, number, application id, TCP/UDP port or SVP), showing services, showing or clearing service statistics, and enabling or configuring ALGs (binding a service, QoS, inactivity timeout, maximum duration, show) are not dispatched. The running configuration also writes nothing in its "services" and "ALG configuration" steps. Operators need these commands to work, and a saved configuration must bring services and ALG settings back. The simulator must be able to exercise the full path.

Today the dispatch table groups its command vectors into families: FE settings, FE session (command 763) and rate limit (up to 951). kVectorFamilies lists only those three. The running-configuration table kCfgSteps holds its steps in write order. Several steps have a null writer, among them "services" first and "ALG configuration" after "interface rate limits". Commands 832–834, 872, 873, 875, 897, 898, 804 and 1799–1803 therefore match no handler, and those configuration sections come out empty.

I'll add one service family, kServiceVectors, that maps these numbers to the handlers in the service CLI module, through its header, and append it to kVectorFamilies. I'll also fill the two null steps with qz_fed_service_cfg and qz_fed_alg_cfg. I keep services and ALG commands in a single family, not two, because the ALG bind command refers to services and both work on the same kernel service/ALG state. The code already builds one family per area (rate limit, session), so one more family fits. The step order in kCfgSteps stays as it is. Services are written first, before QoS and policies that may name them, and ALG configuration comes late, once services exist. Moving the steps would break replay of a saved config.

Elsewhere, the simulator needs several things. It needs the kernel codes 38–40, 110–113, 130 and 131 with their record sizes. It needs a service table in the config library with in-use and first-run queries, the DNS ALG hand-over calls, and verbs to toggle "dns-alg-user" and "service-in-use". The DNS case matters because another platform service may share the DNS ALG, so turning it off from the CLI has to respect that. A service that another table refers to probably must not be deleted. Command numbers must stay unique across all families, so I need to check that none of the new numbers collide with an existing vector.

Tests should do three things. They should send each new command number and confirm it reaches the right handler. They should define services and ALG options and check that the running config writes them in the "services" and "ALG configuration" steps, in that relative order. They should also cover the edge cases: deleting a service that is marked in use, and disabling the DNS ALG while the other platform user has it on.